A dying craft stops sinking once its lowered picture drops below the view's lower edge. Because it is no longer drawn, it hangs there unseen and never finishes dying. It should keep sinking to its end, and its health should reach zero, as long as the craft itself is in view where it is in play.

Today craft_in_view tests the point at c.height + c.sink_offset, which is where the craft's picture is drawn. According to the comment on draw_craft, settle_drawn_craft runs only when the craft is in view, and that call is what advances the sinking and ends it. So once sink_offset pulls the tested point past the view's lower edge, settle_drawn_craft stops being called. The sinking then freezes partway and the death never completes. I'll test the craft at its own height instead. The picture is still drawn lowered by sink_offset, but the visibility decision follows the craft in play. I don't want to special-case dying craft, because a single test point for everyone keeps this simpler. The comment on draw_craft needs a note that the view test takes the craft's own height.

The test cuts the view 100 below the craft and puts the eye above it. The picture would leave the view after 14 frames. It asserts that the craft is drawn on every frame through craft_sink_frames, that sink_offset ends at -1830, and that health reaches 0. A craft that is genuinely culled still neither sinks nor settles, which an existing test already covers.